The checklist total is kept as text. When the user changes their decimal separator while the window is open, the next tick misreads the total or fails with a type-mismatch error, and the result box shows the total in the old style. Separators longer than one character are also not supported. Ticks and the result box should keep working and show the separator the user has now.

Today Check_Click reads the total's caption with forms::UserDecimalSeparator(), adds or subtracts the box's weight in ApplyTick, and writes the result back with that same separator. The caption, though, was written with whatever separator was in force at the last tick. If the setting changes in between, TextToNumber sees a foreign character and raises kTypeMismatch, or it reads the number wrong. Command1_Click just pastes the raw caption into the prompt, so it can show the stale separator. The separator is also a single wchar_t throughout, but a user's separator can be longer than one character.

I will keep a writtenWith_ member on the form that records the separator the caption was last written with. ApplyTick will read the total with that and write it with the current one, and Check_Click will then update writtenWith_. I could parse with both separators instead, but that guesses, and "." and "," can each mean something else in the other reading. Command1_Click will convert the total only when the two separators differ. The separator type will become std::wstring_view in NumberToText, TextToNumber and ApplyTick, and the reader must match the whole separator. I still need to check where writtenWith_ gets its first value, which is probably wherever the total is first written. Tests should cover a multi-character separator such as "::" reading and writing round trip, and a separator change between two ticks.